Each day's clinic notes are placed in the spare lines below the staff in two separate places. The standalone clinic-notes action reads only what the cells already hold. The auto-fill result repeats the same placement logic and finds each day's solution edits by position, assuming a fixed number of entries per day in a fixed order. The two can drift apart, and auto-fill breaks if the edit list is ever shaped differently. Both paths should place notes the same way, working from the week as pending edits would leave it, and without depending on edit order.

Today `ClinicNotesEdits` builds each day's column from the live `DayCells` text, runs `ClinicNotesColumn` on it, and emits an edit for every line whose result differs from the cell. `AutoFill::resultEdits` copies this loop almost word for word. The difference is that it reads lines up to `search_->shownLines()` from the solution edits, indexed as `(day - 1) * shown + line - 1`. It then writes the notes back into those same slots and only appends edits for the lines below. That indexing only holds if `solutionEdits(0)` yields exactly `shown` edits per day, in day and line order. Nothing in the placement logic enforces that, so the coupling is fragile, and any fix to note placement would have to be made twice.

I want one routine that takes the edit list built so far and adds the notes to it. It finds pending edits by matching each edit's `field` pointer against `&doc.Week.DayCells[day][line]`, not by position. It builds the column from pending text where there is one and from the cell otherwise. It then rewrites the matching pending edit in place, or appends a new one only when the text actually changes. That keeps one edit per cell and needs no knowledge of how the solution edits are laid out. If several edits target the same cell, the last one wins, which is probably the one that will take effect. Days outside 1..`kDays` are ignored. `ClinicNotesEdits` becomes this routine called with an empty list, so its output should stay the same. A week-wide helper loops over the days and derives each day's lines via `ClinicDayLines` with `ClinicWeekNumber` of `PickerDate.addDays(day - 1)`, just as auto-fill did.

Auto-fill then calls the week-wide helper and includes the header that declares it instead of `clinics/ClinicDay.h`. That header needs the new declarations. Tests should check that notes land over pending solution text rather than the stale cell text, that no cell gets two edits, and that an empty edit list gives the same result as before.